Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some ternaries and initializer lists are misaligned, and some test-table entries are wrapped by hand in ways the formatter would not choose. Reformat them so that running the formatter over the tree changes nothing. No behaviour, message text or test expectation may change.

Nothing here is a bug in behaviour. The code is laid out in ways the formatter rejects. In the table in TEST(Reach, SmallOnes), the expected text for the Ruby `class << self` case is one literal longer than the line limit allows. The Java tab-indentation case is split across lines where its arguments would pack more tightly. In the JS error-region case, the sent text's first literal shares a line with the file text. Elsewhere, a `for` over a braced list of words is too long (the PHP modifiers and the `#if`/`#region` boundary tokens), and so are a few boolean initialisers and a `substr` chain. The nested ternaries in `typeBodyClose` and `unitsOnTop` carry two and one extra spaces of alignment respectively, and `kCSharp` is packed two entries per line where the formatter probably wants one. I will apply the formatter's output rather than hand-tune each spot, so the next format run stays quiet.

The one risk is the test strings. Where a long literal is broken into adjacent literals, the pieces must join to exactly the same bytes. In the Ruby expectation the break falls after "\n  def c\n  " and before "end\nend\n", so the two spaces of indentation before `end` must survive intact. The JS and Java cases only move whole literals to other lines. The check is simply that every existing test passes unchanged, because every concatenated string and every argument is the same as before.